Tests that attach an editor to a plugin currently build a full IGraphics editor, so they depend on the real graphics backend. They should run on a headless editor that needs no window or drawing surface. That way the VST2 record test and the other editor tests stay independent of any display.

Today the VST2 record test for effEditGetRect builds an editor with new IGraphics(rig.plug, 1002, 476, 25) and attaches it. It then checks three things: that the effect flags become 4121, that effEditGetRect returns 0 for a null pointer, and that it returns 1 once a rectangle pointer is passed. None of that needs drawing, only the editor's size and its presence. Since the tests are moving to a headless graphics variant, I construct IGraphicsHeadless with the same arguments and include its header in place of graphics/IGraphics.h. I assume it keeps the IGraphics constructor shape (plug, width, height, fps), as the other test files use it that way too.

The assertions stay as they are. The flags value of 4121 and the rectangle result must not change just because the editor type changed. If they did, the headless editor would be reporting different dimensions or attach behaviour. I should still check that IGraphicsHeadless is reachable through the include paths this test target uses.